When a connection reads from its socket, each receive of up to 64 KiB lands in a stack buffer and is then copied into a string before being handed to the protocol driver 2000 bytes at a time. A large upload therefore costs an extra copy per receive and is cut into thousands of small slices, each followed by a pass over completed requests, even though body content can never complete a request. Uploads should be fed with far less overhead. A connection parked waiting on its socket should still hold no receive buffer.

Today Serve and ReadAhead each declare a kReceiveSize array on the stack, call platform::ReceiveSome into it, and then assign the received bytes into the connection's std::string unfed, resetting unfedAt. FeedNextSlice hands the driver at most kSliceSize bytes from unfedAt, and after each slice Process runs whatever requests became ready. Once everything is fed, Process clears the string and, if its capacity grew past kSliceSize, swaps it with an empty one so an idle connection does not keep 64 KiB around. So every receive is copied once, two 64 KiB arrays live on the stack, and a body of many megabytes goes through one feed-and-check cycle per 2000 bytes.

The slicing exists so that replies come out as if the bytes had arrived in small receives, interleaving request completion with input. That matters for headers, params and record boundaries, but not inside a stdin record's content: content bytes complete no request, so cutting them up only burns time. The copy is pure overhead as well, since the bytes could be received directly into the place they are later fed from.

I want the connection to own a heap buffer of kReceiveSize, allocated lazily and received into directly, with the unfed range tracked as unfedAt and unfedEnd. A small Receive helper asserts nothing is left unfed, allocates if needed, receives, and sets the range, leaving it empty on errors or would-block. An Unfed predicate replaces the scattered comparisons in NotePhase, Process and ReadAhead. Instead of freeing the storage inside Process after each drain, which would free and reallocate on every receive of a busy turn, I release it in Serve just before GiveBack whenever nothing is unfed. The buffer then lives for a worker's turn or while its bytes wait behind unsent output, and a connection waiting on its socket holds nothing. When closeWanted drops the remaining bytes, resetting both indices is enough.

For the slice length I take the larger of kSliceSize and the count of stdin content bytes the driver still expects in the current record, capped by what is unfed. That needs a query on the driver, StdinBytesAhead, which probably has to be added there; it must report only content of a stdin body record, not padding or headers, and zero otherwise, so ordinary records keep the 2000-byte slicing. I considered simply feeding the whole receive at once, but that would change when requests become ready relative to later records in the same receive, which the slicing is meant to preserve.

Edge cases: Receive must only be called with an empty range, which holds at both call sites because ReadAhead feeds before receiving and Serve receives only after Process has drained. A negative or zero result must leave the range empty so NotePhase and the give-back release see no unfed bytes. The readMore check now compares against kReceiveSize rather than the array's size. The comment on slicing needs updating to say body content is fed in one piece.

Tests should pin down that a large upload still arrives intact and in order across receive boundaries and record boundaries that fall mid-slice, that small records and params are still fed in kSliceSize pieces so reply timing is unchanged, that bytes after a close request are dropped, and that an idle or socket-waiting connection ends its turn without a buffer allocated while one blocked behind unsent output keeps its bytes.